Quick clicks on the panel buttons get lost. The main loop only looks at which mouse buttons are down once per frame, so a press and release that both fall between two looks never registers. Several clicks inside one frame count as at most one. The keyboard side has the same weakness: the banner and the prompts react to whichever keys happen to be held at the moment they look. Every press should count exactly once, however short it is. A held right button should still repeat once per frame, and a banner should close only on an Enter or Esc pressed after it opens.

Today the click logic is a small state machine, `nextClickState(state, buttons, mainLoop)`, and the unit test pins it with a table. Left fires once and then waits until every button is up. Right fires on every main-loop frame. Middle never fires. Its input is the current `mouse_b` level, sampled once per frame. A click that goes down and up between two samples leaves no trace, and twenty clicks inside one frame collapse into at most one. The banner test has the same flaw on the keyboard side. `lookAgain` sets `key[KEY_ENTER]` and `key[KEY_ESC]` at each look of a wait, and the banner works out "fresh" presses by watching held keys come and go, even waiting out a held Esc.

The cause is polling state instead of consuming events. My fix is to count presses as they arrive: from the mouse callback for buttons, and from the keyboard buffer for keys. I could keep the state machine and poll more often, but that only narrows the window. It cannot count several presses made in one pass of the library, which is exactly the case I care about. So the state table goes, and its test has to give way to one that drives the real `mainLoop`.

The new test hooks `idleHook` so that each wait of the main loop becomes a scripted frame. At the first wait it makes all of a row's presses at once on button 23, the Pow "-". An instant left or right click goes through `clickAt`. A held right press sets `mouse_b` and calls `mouse_callback` with `MOUSE_FLAG_RIGHT_DOWN`, and it is let go with `MOUSE_FLAG_RIGHT_UP` at the row's `holdUntil` wait. The window closes at wait 30 through `closeRequested`. Each row runs from a fresh `headlessSetup` and `drawPanel`, sets `game`, and checks the final `ColorPow`. The rows cover the cases I need. Twenty instant left clicks in one pass must end at 80. A mixed left, right, left burst must end at 97. A right held until wait 6 must end at 95, which shows the repeat still happens per frame. A left click plus a right hold let go at wait 3 must end at 98. That last row checks that an instant press and a held one in the same pass do not interfere, and that a held press is not double-counted on its first frame. The exact per-frame arithmetic depends on where `mainLoop` consumes presses, so I'll confirm the numbers against it.

For the banner, presses now sit in a buffer. The test types keys with `typeKeys` and calls `idle()` once so the first press arrives before `showBanner`. It then checks `keysLeft()` after the banner closes. The banner must ignore the press that arrived before it opened, skip ordinary keys such as `a` or Tab, and close on the next Enter or Esc, leaving later presses in the buffer. Edge cases in the rows are an Enter before opening, Esc then Enter after, and an Esc before opening followed by Tab and a newline, which leaves nothing. Whether a newline should count as Enter is something I'll check in the banner code.

The prompts change with this too. The fuzz harness no longer sets `key[]` per event. It hands out scancode-and-character pairs for Enter, keypad Enter, Esc, Backspace, Tab and Delete, and gives any other byte a letter's scancode. That means control characters can be typed. So the harness gains a check that a control character stays in the entered text only where the starting text already had it. The prompt code itself probably needs a filter for bytes below 32 and 127.

Elsewhere I still need to look at where `mouse_callback` is installed, and at `clickAt` and `typeKeys` in the headless helpers. I also need to check any other caller of `nextClickState` before removing it.